The HTTP client now aborts requests for several new reasons: an unencrypted portal address, an answer above the size limit, and a transfer that exceeds the overall time limit. Each of these should show the user a clear message about what went wrong, not the vague "No connection to the server."

Today failureText rethrows the stored exception and matches it against a chain of catch clauses. HttpStatusException gets its own text with the status code. TransferStalledException reports that the server did not answer in time, and any other TransportException falls through to "No connection to the server." The three new exception types, InsecureConnectionException, ResponseTooLargeException and TransferTimeLimitException, all derive from TransportException. Without their own clauses they would end up at that generic text, which is misleading. For example, when the address is plain http to a remote host, the request is never sent at all.

I'll add catch clauses for each new type. They must come before the TransportException clause, because a base-class catch placed earlier would swallow them. TransferTimeLimitException can share the "did not answer in time" wording with the stalled case. The insecure case needs exact wording, because AuthController reuses failureText as the login refusal. A test should compare that exact translated string and check that no request is made and nothing is reported.